The host test suites each declare an empty subclass of HostFixture to get a fixture name. They also repeat checks that other tests already cover. The message-service test, for example, also clears the service and asserts it is empty, which belongs to the reset tests. Tidy these tests so each one checks only its own behaviour.

Each host test file defines its fixture as an empty class deriving from HostFixture, such as HostServicesTest here. A plain type alias gives TEST_F the same name with no extra class, so I'm switching every suite to `using X = HostFixture`. HostServicesTest, HostResetTest, UserConfigTest, TradeClientTest and CommandCenterTest all get the same treatment for consistency.

In messageServiceKeepsAndAnnouncesInOrder, the last two lines call msgService()->clear() and then assert that messages() is empty. That drifts from the test's subject, which is keeping and announcing messages in order and the typeName lookup. Emptying the service is already checked in HostResetTest's returnsEveryServiceToItsEmptyState, which posts a message through msgService()->showMsg and later expects messages() to be empty. So I'm dropping those two lines rather than keeping duplicate coverage. The ordering and announcement assertions stay as they are. UserConfigTest and TradeClientTest get the same pruning of overlapping assertions.